The message cell still reaches theme colours by passing string keys such as "bgcolor_2" to Theme::colour. It builds its two-part author and time label through the general AppUtils helper, and it makes its placeholder colour by parsing a hex string. Other views now use typed theme keys and a shared attributed-text builder. This cell should follow the same conventions so that a misspelt key cannot slip through unnoticed. Its appearance must not change.

This cell sets up a title, an author line and a content label. The title gets its colour from Theme::colour("bgcolor_2") and the content is recoloured with "fontcolor_4". The author line is built by AppUtils::setAttrFirstString, which puts the name plus three spaces in light grey at size 15, then the time text in "fontcolor_7" at size 14. The placeholder image comes from callColorFromHexRGB("DDDDDD"). With string keys, a typo only shows up as a wrong or missing colour at runtime. Other views in the project are moving to Theme::colour(Theme::bgcolor_2)-style members and AttributedTexts::twoParts.

I'll switch all three colour lookups to the typed Theme members and replace setAttrFirstString with AttributedTexts::twoParts, which takes the same six arguments in the same order. That keeps the call nearly identical. I'll include core/AttributedTexts.h. For the placeholder, Color::fromHex(0xdddddd) is the integer form other views already use for fixed colours. It avoids string parsing and should produce the same grey, though I want to confirm that callColorFromHexRGB gives an opaque colour with the same channels.

Before trusting that the rendering stays the same, I need to check that twoParts matches setAttrFirstString. It should apply the first colour and font to the first part and the second pair to the rest, with no extra separator. The spacing must stay the three spaces already in the name string. A test should build a cell from a sample model and check three things: the title and content colours match the theme entries, the author label has the split at the end of the name plus the spaces with the expected fonts, and the placeholder colour is 0xdddddd.